The hint behaviour lacks coverage for three cases. One is a windowless control such as a TLabel with its own hint and ShowHint. Another is moving from one hinted control to another while a hint is already up, which should use the short pause. The last is switching hints off for the whole application, which should hide any hint and keep new ones from appearing. A test should pin all three down.

The existing hint tests exercise windowed controls and the CM_HINTSHOW path. A TLabel has no window handle, so the hint machinery has to find it by hit-testing within its parent rather than through mouse messages sent to its own window. That is the case most likely to break unnoticed. I want a test where the label sits on the form at 200,10 and the mouse moves onto it. After Application->HintPause() the shown hint window should exist, Hints::HintControl() should be the label, and the caption should be the label's hint text.

From there the same test can cover two more rules cheaply. First, I give the button a hint and ShowHint and move onto it. Right after the move nothing should be showing. After only Application->HintShortPause() the button's hint should appear, because a hint was already active. Second, setting Application->SetShowHint(false) should hide the current hint at once. Moving back over the label and pumping a generous 1000 ms should still show nothing. The test must restore SetShowHint(true) at the end, since Application is shared across tests and leaving it off would silently break later hint tests. If the immediate-hide expectation fails, the application-level setter probably needs to cancel the active hint itself; I still need to check that.